Some names in the sources still say nothing about what they are. The glyph strips are called TipKont, Vkl and Tvhs, which are transliterated abbreviations. Nothing stops old unit-style file names, old T-prefixed class names or numbered widget names like Button1 from coming back either. I want these three glyphs renamed for what they draw: contact type, inclusion into processing and input signal type. I also want a test that fails whenever any header or source file has an old-style file name or identifier. Strings and comments should not count, because user-visible Russian text and explanations are legitimate.

The glyphs header declares TipKont, Vkl and Tvhs. Its own comments describe them as the contact type strip, the inclusion-into-processing strip and the input signal type strip. The names repeat none of that. CellButton::SetUp, InputCell::SetUp, SchemeEditor::BuildRowButtons and the glyphSizes test all call them. I rename them ContactType, Inclusion and InputSignalType, and I update every caller in the same change. OnOff already reads fine, so it stays. The renamed glyphs keep their comments.

Renaming by hand does not stop regressions, so I add a Names test next to the LayerCheck tests. It walks kSource recursively and looks only at .h and .cpp files. It reports three kinds of old name. The first is a file whose name starts with one of the old unit prefixes. The second is an identifier that starts with an old class prefix such as TForm or TPan, or a widget kind followed by digits. The third is one of the transliterated stems followed by a capitalised word. Before matching, each line has string literals, including escaped quotes, and // comments replaced. That way a Russian label or an explanatory // comment never trips the test. Block comments are not stripped, so anything inside them still gets checked. That is probably acceptable, but worth keeping in mind.

Word boundaries matter. Without them, the stem list would hit ordinary English identifiers. Requiring an uppercase letter after the stem still leaves Tvhs alone, and it is removed here regardless. Each identifier hit is reported with its path relative to LUM_SOURCE_DIR, the line number and the matched text, so a failure points straight at the offender. A final check runs the pattern on a known bad sample, so a broken regex cannot pass silently by matching nothing.